The mixed-pack test fixture builds its odd entries by hand: a truncated stored entry, one whose offset lies past the end of the pack, a huge one and an overlong one. It spells out raw bytes, sizes and offsets inline, including a loop that builds a very large string. That is hard to read and easy to get wrong. Each of these entry kinds should be declared by name in one line, so other tests can build the same cases the same way.

Today MixedPack declares each awkward entry with bare literals. "cut.bin" is stored as three bytes with a declared size of 5. "past.bin" goes through a raw PackEntrySpec with offset 0x7FFFFF00. "huge.bin" is a 16519105-fold repetition of two bytes with size 0x7FFFFFFF. "long.bin" is two bytes with size 2. The intent behind each byte pattern lives only in the reader's head. Any other test that wants the same shapes has to copy these magic values.

I'll give PackBuilder named helpers for these four kinds: cut, past-end (taking the offset), huge and long. The helpers take over the byte patterns and declared sizes, so MixedPack becomes a list of intent. The past-end offset stays at the call site, because it is the one value a test may want to vary.

The fixture must still yield the same five-plus entry kinds, and each helper must reproduce exactly what the reader distinguishes today. Tests on MixedPack should keep classifying each entry the same way.

In the same spirit, the DecodedEntries helper in the window tests probably moves into the shared test support, replacing the local copy and its extract.h include.